On a platform with no pointer, GetMousePosition passes on whatever Qt gives for the cursor. That is a point on no screen, with very large coordinates, so anything placed at the mouse can land far off every screen. When there is no real pointer, it should return the origin.

Right now GetMousePosition just wraps QCursor::pos() in a QPointF. On a platform that has no pointer, Qt still returns a point, but that point lies on no screen (the largest integers, per the comment I want to keep with the code). Callers that place windows near the mouse would then send them somewhere nobody can see. I could try to detect the platform by name, but a more general test is whether QGuiApplication::screenAt finds a screen for the point. If it finds none, I return QPointF(0, 0). Otherwise I return the position as before. This also covers any other platform that answers a point off every screen, and it needs the QGuiApplication include.

The test should check both cases. Under offscreen, setting the cursor to 120, 90 should read back exactly. The minimal platform has no pointer, so the test runs itself again as a child process with QT_QPA_PLATFORM set to minimal. There it asserts that screenAt finds no screen for the cursor position and that the function returns the origin.